Arithmetic on decimal and money values still loses digits in some places. The % operator on decimals or money, and ABS, FLOOR, CEILING, SIGN, ROUND and POWER on them, go through floating point, so wide values such as a decimal(38,4) or an extreme money come back wrong. They should give SQL Server's exact results: the right type and scale, % keeping the dividend's sign, ROUND rounding half away from zero (truncating when a third argument is non-zero), and error 8115 on overflow or 8134 on division by zero.

Right now the binary operator translation sends decimal and money operands to holdara_exacto, but only when the operator is not '%'. A modulo of two decimals skips the exact path and probably falls through to whatever the float-based code does. Function calls are worse. ABS becomes plain abs(numerico(0)), and FLOOR, CEILING, SIGN, ROUND and POWER likely follow the same numeric path. Anything past about fifteen significant digits gets mangled: a decimal(38,4) near its limit, or money at 922337203685477.5807.

The runtime side already has DecimalExacto and a way to return values at a given type's scale, so I'm extending it rather than writing a second arithmetic. For %, I drop the `op != '%'` guard and teach OperarExacto to accept '%' and to treat a zero divisor as divide-by-zero, the same as '/'. For the functions, I check the first argument with ExactosSqlite::TipoExacto before the existing branches. ABS, FLOOR, CEILING and SIGN share one SQL function that takes the name. ROUND and POWER each get their own function, because they carry extra arguments: places and the truncate flag for ROUND, the exponent for POWER. The result type comes from ReglasTipo::Funcion and is passed along, so the runtime can fit the value to that type and raise 8115 when it doesn't fit.

Edge cases need care. ROUND with a missing third argument passes 0, meaning it rounds rather than truncates. Negative places must work. ABS of the smallest money has to overflow. A POWER exponent that is not whole can only go through floating point. The PostgreSQL translator needs matching % and POWER support. Tests should cover wide decimals and money at both ends, ROUND and ABS overflowing with 8115, % by zero with 8134, and % keeping the dividend's sign.